The drag rules for the EQ graph take raw widget coordinates and a plot size, and each one repeats the same pixel-to-value conversion itself. The crossover drag also needs a filter role, only to special-case one role whose result the plot limiting already gives for every role. I want the rules to work on frequency and gain alone. The graph should turn the pointer into values once, and the rules should then apply only their domain limits. That makes them simpler to call and to test without plot geometry. Dragging should behave exactly as it does now.

Today each drag rule works from pixels. DragBandPoint limits the pointer with LimitToPlot, reads XToFrequency and YToDb, clamps the gain to ±kGainLimitDb, and keeps shelves on their side of kShelfSplitHz. DragBandwidth and DragCrossover each build a point at kPlotTopMargin, limit it and convert x to a frequency. DragCrossover also takes filterRole. When the type is HighPass, the role is kRoleHighPassToLowest and x is left of kPlotLeftMargin, it returns kLowestFrequencyHz. The comment above that branch admits the point: with the pointer limited to the plot, the left edge already maps to 20 Hz for every role. So the branch changes nothing, and the role argument exists only to feed it.

The pixel handling is the graph's concern, and the rules only need the values under the pointer. I'll add one function that limits a pointer to the plot and returns its frequency and gain. The three rules then take pointerHz, and pointerDb for the band point, and keep only their domain logic. I could keep the PlotPoint signatures and simply drop the role branch. That would still leave the same limit-and-convert code in three places, and every test would still have to reason in pixels. I then drop the constant and the role parameter entirely.

Edge cases to keep intact: DragBandPoint still clamps the gain, since the value read from the plot is not trusted to stay within ±20 dB. GEQ mode still keeps currentHz, and the shelf split still applies after the frequency is chosen. In DragBandwidth the measured frequency was already a whole-Hz int from XToFrequency, so taking an int changes nothing. It is still measured against SnappedCentreHz, so the handle stays under the pointer. A caller passing 0 Hz directly would make log2 infinite. The clamp to 0.05..3.0 still bounds that, but real callers should go through the conversion, which yields 20..20000.

Several other places must change with this. The header declarations and their comments need updating, and the crossover comment should say that a pointer left of the plot reads 20 Hz whatever the role. ChannelEditor's DragBandPoint and its locked variant should take Hz and dB, and the graph widget has to call the conversion before dragging. Whatever path currently passes a filter role into DragCrossover probably needs its argument removed, and I'll need to check that.

For tests, I'll route the existing pixel-based cases through small helpers that convert and then apply the rule. That proves the composed behaviour is unchanged: the zero line gives 0 dB across plot sizes, out-of-plot pointers give 20/20000 Hz and ±20 dB, GEQ and shelf limits hold, and bandwidth is measured from the snapped centre. A crossover test should pin that a high-pass dragged left of the plot lands at 20 Hz with no role involved, and that high-pass and low-pass never cross.